The service code keeps private copies of the control manager's numeric codes under the platform's own names, such as ERROR_SERVICE_SPECIFIC_ERROR. Where <windows.h> is also included, those names are macros, so the copies clash with them. Nothing checks that the copied values match the real ones. The codes should have one definition, under names of our own, and a mismatch should be caught at build time.

BuildServiceStatus sets the status's win32_exit_code to a file-local constant, ERROR_SERVICE_SPECIFIC_ERROR = 1066, when the service reports an err_code. Otherwise it passes win32_err_code through. The service class, its header and the event-loop header each define their own constants in the same way, using the platform's spellings. <windows.h> defines those spellings as macros, so any translation unit that sees both gets broken declarations. Each copy is also free to drift from the real value unnoticed.

I am moving all of the service codes into the platform seam, next to ServiceStatus, as inline constexpr values with our own k-prefixed names. The win32 backend already includes the real headers, so it can static_assert that each value equals its macro. Here that means deleting the anonymous namespace and using platform::kServiceSpecificError. The behaviour stays the same: a nonzero err_code still gives 1066 and otherwise win32_err_code passes through. A test should check both branches.